When the debug channel's TCP connection stops accepting data, every new log record still wakes the sender. The sender formats records and fails to write them again each time. This costs the threads that are logging. While the connection is full, sending should wait until the socket reports it is writable, and then go on as before.

Today ScheduleSend starts a zero-delay send timer for each record unless there is no socket or a timer is already pending. When SendRecords gets n <= 0 from socket_->Write, it drops fill_ and returns, and the comment says the records are formatted again on the next writable event or timer. After a partial write it returns with unsent_ < fill_. Either way the next record that arrives schedules another timer, which formats and fails again while the socket stays full. I'll keep a blocked_ flag under lock_ and set it on both of these paths. ScheduleSend then skips the timer while the flag is set, and OnWritable clears it before FlushUnsent. Stop also has to reset it so a new connection starts clean.

I'm choosing the flag over rate-limiting the timer. The socket's writable event already says exactly when a retry can work, so guessing an interval adds nothing. A test should fill the socket, log several records and check that no send timer starts. It should then fire OnWritable and check that the queued records go out.